When a print names no file and the machine has no printer, the output silently lands in a fallback PDF and the user is never told where it went. The user should be told the file's path, and tests need a way to simulate a printerless machine to check that notice.

Today the host's print takes only the PrintJob and returns a status. In QtHost, an empty job.file with no default printer quietly switches to fallbackPdf(), and nothing reports that path back, so submit in the print sinks cannot say anything. I am widening the interface to print(job, printedTo). The host fills in printedTo only when it chose the file itself. Qt sets it only when noPrinter is true and the printer is still writing PDF to that same file after painting. If the user picked a destination in the dialog, printedTo stays empty. submit then calls tellPrintedTo, which uses an installed notice or falls back to a MessagePopup. I considered having submit check for a printer itself, but the host is the only place that knows the real outcome.

The test host in this header needs the new override and a way to play the printerless case. printWithoutPrinterTo stores printerlessFile_, and the empty string restores normal printing. Its print copies that value into printedTo only for jobs with an empty file, and only after a cancelled dialog has already returned -1, so cancelling never produces a notice. Tests should check four things: the notice fires with the stored path for a fileless job, it stays silent for a job that names a file, it stays silent after a cancel, and it stays silent once the stored path is reset to "".